On the calibration screen, the Restart and Abort buttons are small, normal-size buttons tucked in the bottom-left of the grid. They are hard to hit with the pen from where the user stands. When a run ends, the screen shows the finished pictures but never says whether calibration actually completed or was cut short, and the sensor view learns nothing about it. The buttons should be large and sit side by side in the middle. At the end, the screen should say clearly whether the calibration finished or only ended, and the sensor view should show the same line after the screen closes.

Today the constructor of view_tessarocalibrate puts restartButton and abortButton in row 1 of centreGrid, at columns 0 and 1. A blank widget with CentreStretch fills column 2, which pushes both buttons to the left at their default size. The coordinate labels are enlarged, but the buttons use the base font. The instruction label is set once to "[cal:instruction]". CalibrationState, when it sees state 0, shows the Done pictures and starts the close timer. It does not change the text. So a completed run and an aborted or broken one look the same.

For the layout, I'll take the buttons out of the grid cells. They go into a horizontal layout with an equal CentreStretch on both sides, and that layout spans all three columns of row 1. This keeps them together and centred on any width. Putting a stretch in column 0 of the grid would not centre them, because the columns are sized by the labels above. Each button gets LargeText::enlarge at InstructionScale. It also gets a minimum width and height taken from its own enlarged font metrics: about 14 average characters wide and 2 lines high. That way the size follows the scaled type and does not depend on fixed pixels.

For the end message I need to tell "finished" from "ended". A real finish means the sensor reached its last corner and nobody pressed Abort. So I record the last reported point whenever state is non-zero, and compare it to a LastPoint of 4 in the header. I also keep an abort flag. It is set from a noteAbort slot wired to the abort button's pressed signal. I use pressed rather than clicked because clicked also closes the window, and the flag has to be set before the sensor's state 0 arrives. The sensor view has its own calibrateAbortButton, so noteAbort needs to be a public slot that the view can connect to as well. The chosen text goes into instructionLabel and is sent out in a new calibrationEnded signal. The sensor view shows it in a result label that stays hidden until then, because the calibration screen closes after m_finishCloseMs.

Edge cases. The code already treats a single "not running" reply between running states as no end. So when a running state comes in after a finish, I restore the instruction text, but only if finishShown was set, to avoid rewriting the text on every point report. A new run opened through showEvent has to clear the abort flag and restore the instruction as well. Otherwise an abort from the last run would mark the next one as "ended". I leave m_lastPoint alone there. Every run reports its points before it ends, so the next point report overwrites it. Points outside 1–4 already map to picture row 0. Such a point can never equal LastPoint, so it counts as "ended".

Other places need changes too. The header needs the signal, the slot, LastPoint and the two members. The sensor view needs the two connections and the result label. The strings "[cal:finished]" and "[cal:ended]" probably need translations wherever the other cal keys live.

Tests should cover several things. The label check can no longer compare against the button font, since the buttons are now enlarged, so it should compare against the widget's base font. On a 1920-wide screen, the abort button's font should be larger than the base font, and the pair of buttons should be centred to within a couple of pixels. The state-sequence tests should gain a column for the final instruction text. A sequence through point 4 should give finished. Stopping early, or pressing abort first, should give ended. A running state after a finish should bring the instruction back. Showing the screen again should reset the abort flag.